Every fog update for a player still costs as much as a full recompute. All visible fields are dimmed, then every sight source's spread is written back, even when the sight memo already holds the spreads and only one group took a step. On bigger maps with many groups, this work repeats every time a group moves.

An update should touch only the sight that actually changed: a group that moves should change its own sight and nothing else. The resulting states must stay exactly what a fresh update would give, explored fields included, even after scripts set field states directly.

Today `TFog::Update` runs `DimVisible`, opens the sight memo, calls `SpreadSight` for every group and `RevealArea` for every sight area. The memo means a spread already seen for the same field and reach is not recomputed, but its fields are still written again. Every visible field is also dimmed first. So the cost per update is the sum of all sources' fields, however little changed.

To update incrementally I have to know, for each field, how many sources see it, because spreads overlap. A boolean cannot say whether a field stays visible when one of two overlapping spreads leaves. I'll keep a per-field `Cover` count. I'll also keep the sorted list of spread keys applied last time and the area fields applied last time. I already have a natural identity for a spread: the key the memo uses, the start field shifted up 16 bits with the reach below. A group that moves or changes sight then simply shows up as one key gone and one key come. Two groups on the same field with the same reach produce duplicate keys. Sorted vectors with `std::set_difference` treat those as multisets, so the counts stay right. Tracking per group instead would need stable group identities and would not reuse the memo.

The incremental path is only valid when nothing else touched the states. That covers scripts calling `SetState`, and a memo that was dropped because heights or rules changed or it grew past its bound. So `OpenSightMemo` will return whether the kept spreads survived. I'll also store a copy of the states the last update left, compare it with the current states, and fall back to dimming and recomputing everything when they differ or the memo was cleared. Requiring the memo to be kept also matters for correctness: the gone keys are looked up with `SightMemo.at`, which must find them. Sight areas are cheap, so on the incremental path I'll take out all of last update's area fields and put in the current ones. Fields outside the map are skipped, as an area can name fields beside it. When a field's count falls to zero it becomes explored, which matches what dimming does.

To get there I'll split the key computation out of `SpreadSight` into `SpreadKey`. It keeps the same guards for a bad source index, a map sized after the fog, and a group off the map. The memo lookup goes into `KeptSpread`, and the actual spread into `Spread`, which now always records and returns its fields instead of recording only when the memo is open. `SpreadSight` stays, built on these pieces. The memo field count moves into `KeptSpread`. `Update` no longer calls `RevealArea`, but I'll leave that function declared. The header comment on `Update` needs rewriting, and the new members (cover, covered keys and area fields, the updated states, and scratch vectors reused to avoid reallocation) need declaring.

Since `Spread` might record a field more than once, I'm relying on increments and decrements applying the same list each time, so the count stays balanced either way. `Cover` is `u16`, which bounds how many spreads can overlap one field. That is probably ample, but it is worth keeping in mind.

The test should compare the whole state vector, not just visibility, against a fresh fog started from the same pre-update states. It should do this across random steps: moving groups, changing sight, raising ground, changing rules, toggling a scripted area that includes an off-map field, setting states directly, and adding and removing watchers. The fresh fog takes the afresh path, so any drift in the incremental counting shows up as a mismatch. The test should clear the player's sight areas at the end.